The output check is too strict about picture counts. With a changed motion, or with pictures shown more than once, FFmpeg's constant-rate output can round the count in ways that a single number with a fixed slack does not cover. Good outputs then get rejected. The expected count should be a range from a least to a most, and the failure message should show that range.

Today `Expected` holds `pictures` and a `picturesSlack`, and the check rejects a file when the distance between the packet count and `pictures` is more than the slack. The planner sets a slack of 1 around an estimate for the motion case. That is a symmetric tolerance around a guess. The real bounds are not symmetric. The lower one is roughly the ticks up to the last picture's start, and the upper one is every tick of the planned time, the ceiling of frames times factor times repeats. With repeats the gap can be larger than one. So I'll replace the slack with `picturesMax` next to `pictures`, both -1 when nothing is counted.

The check then accepts counts from `pictures` up to the larger of the two values. That keeps an unset or smaller max from breaking exact counts. The message reads "X to Y" only when the max is larger. `PlannedOutput`, `expected_output` and the tests that set `pictures` need the max set too. Tests should pin down that an exact plan gives equal bounds and that a count just past either bound fails.